The counter's payment methods (session.payCash, session.payCard, session.pay, session.payable, session.openPayments, session.settle and session.dropOpenPayments) still read their parameters from loose JSON and build their answers by hand. Because of that, the screen's contract for paying is written down nowhere. A malformed tender or line list is quietly patched over instead of being read against a known shape, and the answer fields can drift from what the screen expects. The other screen methods are moving to declared request and answer shapes, and payments should follow. Every answer field the screen relies on today must stay the same.

Today each payment method is registered with `api.add`, gets a raw `json::object` and answers through `Reply`. The helpers `tendersOf` and `lineIdsOf` read the parameters leniently. A tender that is not an object is skipped, and a missing `paymentType` becomes CASH. `amountMinor` falls back to 0, and line ids that are not strings are dropped. `payAnswer` builds the answer by emplacing keys one at a time, adding the optional ones only when they are set. Nothing states what a caller may send or what comes back, so this file can drift apart from the methods that already declare their shapes.

My plan is to give each method a described request record and a described answer record, and to register it with `api.method<Request, Answer>`. Tenders then read straight into `domain::TenderRequest` once that type is described, and line ids become an optional list, absent meaning the whole check. I prefer this to keeping the parameter helpers and only tightening them. The typed path is what the kiosk and other counter methods now use, and with it the reader and the writer come from one declaration. The one open question is the missing-`paymentType` case. The old code defaulted it to CASH, and what the describe-based reader does with a missing enum still needs a look before I rely on it.

The answers need care. A payment answer has a fixed core: ok, message, paymentId, paymentIds and the check as it is now. The check is null once it is closed and released, so it becomes `Nullable<domain::Check>` filled by `checkNow`. The optional fields stay optional, so they still appear only when set: reason, code, closed, changeMinor and displayNumber. A refused `payment.collect` guard used to answer however `guarded` answered. I will route the payments through one `collecting` helper. On a refusal it answers a payment answer with the check, `needsApproval` and `retryAfterSeconds`, and when there is no runtime it answers `kNotConfigured`. A blocked account keeps its ACCOUNT_BLOCKED code and Turkish message, now carried as a `Refusal`.

`checkAccountRisks` currently reads the hub answer with `at()` and `as_int64()`, which throws if a member is missing. Taking an `Outcome<AccountCharge>` turns that into a checked refusal or a typed charge. The account's title and risk limit still come from a loose object, with the same fallbacks as before.

For the in-flight methods, `session.openPayments` serialises the whole check and then matches payments by id. With typed records it can answer the session's `openPayments()` directly as check payments, still only when a check is current. I need to confirm that those records carry the same members the filtered JSON did. `session.settle` swaps `settleStateName` for a described enum that mirrors `domain::SettleState`, so the names NOTHING, PAID, FAILED and UNKNOWN stay as they were. `session.dropOpenPayments` takes the approving pin from a typed record and keeps the `payment.refund` guard and the staff log line. `session.payable` needs `payable_portion.h` now that the check JSON header goes away, and `noCheck` and `checkNow` are shared with the sale methods.

A test should check that each method's answer keys are the same as before, including that an unset optional field is omitted. It should also cover the refusal shapes (needsApproval, retryAfterSeconds, the check, the ACCOUNT_BLOCKED code), lineIds absent against given, the settle state names, and a tender without `paymentType`.